The model list the page loads at startup carries every model's full description: fields, defaults and byte layouts. That makes it large, even though the page only needs one model at a time. The list should shrink to id, name and family, with a single model's full description fetched when it is opened.

Today Models() builds modelJson for every model in editors::AllModels() and returns all of them in one string, next to the home id and the front texts. The test helper modelNamed parses that whole list and searches it for the id, which shows the problem: even one model costs a full dump. I keep the list in place, because the page still needs ids, names and the home model. Each entry is cut to id, name and family, plus deviceEntry for qh20x models. A separate Model(id) call, built on modelOf, returns one model's full description. It gets its own emscripten binding so the page script can call it as "model".

In the tests, modelNamed becomes a plain parse of web::Model(id). AProfileOfTheFormOpensAsTheSameForm still takes ids from the list, but it now reads "defaults" from the per-model description, since list entries no longer carry defaults. One thing changes: modelNamed used to record ADD_FAILURE for an unknown id, and now it depends on what modelOf does. That is probably worth a look. The tests should pin that every listed id returns a full description, and that a profile made from its defaults opens again as the same model.